The copy error callback sets the retry time and returns the retry decision as two separate steps in each branch. A later branch could easily return a retry and forget the time. Each retry should state both together, with no change in behaviour.

Today Repository_CopyErrorCallback handles a retry in two places. For code 961 it writes *resume as now + (60 + rand() % 15) * r->RetryScale and returns REPOSITORY_RESPONSE_RETRY. When vcdiff was allowed, the code is not 967 and the OS error is neither locked nor out of space, it prints "Disabling vcdiff", sets *resume to now, bumps DeltaFailures, turns vcdiff off on the request and returns a retry. Otherwise it returns the incoming response and leaves resume alone. I want each return to carry its resume time with it, so I'll use a small helper that writes *resume and returns the response.

If that helper doesn't already exist, I'll add it beside the callback. In the vcdiff branch, resume is now written after the counter and flag instead of before. That is harmless because it is only an out parameter. The fall-through path stays as it is.

A test should check three things:
- Code 961 retries with resume inside the jittered window.
- The vcdiff branch retries at now, with DeltaFailures incremented and vcdiff disabled.
- Code 967, or a locked or full disk, returns the original response.